Several source files, including the converter launcher that spawns external programs, are not laid out the way the project's formatter lays them out. Running the formatter rewraps call arguments and realigns trailing comments and tables, so every formatting check or reformat produces unrelated noise in reviews. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same, so later diffs show only real changes.

In runConverter the posix_spawn setup is wrapped more narrowly than the formatter's column limit now allows. The two file actions that open stdout and stderr split their arguments after the path. posix_spawnattr_setflags breaks in the middle of the flag expression. The ::posix_spawn call is pushed onto a continuation line. The formatter packs arguments up to the limit. It joins the posix_spawn call onto one line and moves the setflags arguments to a single indented continuation. For the addopen calls it keeps the flags with the path and moves only the 0600 mode down. The same drift appears in other files. There are over-padded trailing comments in the ConverterRun struct, an extension table aligned to a wider column, a backslash-aligned test macro, and lambdas passed to renderDocumentPages and readPmxPages.

I take the formatter's exact output rather than hand-adjusting the wrapping. A hand-tuned layout would only drift again on the next run. The rule I hold to is whitespace only. Every descriptor, open flag, mode, spawn flag and argument order stays as it is: stdin from /dev/null, and O_WRONLY | O_CREAT | O_TRUNC with 0600 for both output files. No new test is needed. The existing converter and Ghostscript tests should still pass unchanged, and a formatting check afterwards should report no differences.